When text is read on a ground, the step that clears the text's surroundings in the back colour is slow. For every pixel of the main colours in the area it asks one pixel at a time whether that pixel lies off the data. Large or scaled pictures pay heavily for this. The result should stay the same, but the pass should be much cheaper.

Right now ReadableGround walks each row of the round and, for every pixel whose colour matches counts[i].first, calls source.OffData with a QPoint. In TextPlacement that call scales the point, bounds-checks it and indexes into the bit arrays, so the same row arithmetic is repeated for every pixel. I would rather ask the ground source once per row, filling a buffer for x from round.left() to round.right(). The source gets a row query whose default just loops over OffData, so other sources keep their behaviour. TextPlacement overrides it and computes the cell row and word pointers once.

In the laid lambda, the colour test stays first. The row is fetched lazily, only the first time a pixel of that colour turns up, so rows with no such pixel never touch the source. One vector is reused across rows to avoid allocations. The override has to leave zeros for cells off the grid at either edge so it matches OffData. A test should compare the row answer with the per-pixel answer past every edge, at scale 1 and at a fractional scale.